Both the command-line chip-set check and the web page's chip-set check each decide for themselves that six chips (the ST's 192 KB ROM) are only read and joined, while other sets are opened for the repair mode. That duplicated branching can drift apart, and it cannot be tested in one place. One shared rule is wanted.

Today this chips file exports CheckSixChipImage. It requires machine order, logs the lines of an image without a sum and returns NoSum, or else checks the joined image read-only through ProcessImage on a MemoryStream. The file-path front end and the page front end each test for SixChipCount themselves and then either call this or build streams for ProcessOpenChips. The choice itself, that six chips are never opened for writing whatever the mode, lives in two callers. I want it in the chip-set check. Each front end would then supply its chips through a small source interface that can read them joined or open them for a mode. CheckSixChipImage moves there as a local helper. That means removing it and its declaration here, along with the memory_stream, process and chip_set_stream includes it needed, and the check_outcome include in the header.

On the page side, the joined image is still computed for InfoText. It will now be read with a discarding log, and the logged read will happen inside the shared check. A test should use a recording source. Six chips asked to Repair must be read once, never opened, and come out NoSum. A two-chip set asked for DryRun must be opened exactly once with DryRun and never read joined.